Reading an archive through a file opened for reading alone still costs a system call for many small reads. The reads jump back and forth between the archive's entry table and the names and data those entries point to. Each jump lands outside the one cached stretch of bytes, which then gets thrown away and read again. The same window is refilled over and over, so walking an archive is much slower than it should be. Small reads that alternate between two regions of the file should be served from memory once each region has been read.

Today read_windowed keeps one window per file, made of window and window_start. A read that lies wholly inside it is copied from memory. A miss that is at least kWindowLength long goes straight to read_at. A shorter miss refills the window with kWindowLength bytes starting at the read position. An archive reader alternates between the entry table and the names and data the entries point to, so nearly every access misses. Each miss replaces the window that the next access needs, and the window stops saving system calls exactly in the pattern it exists for.

I'll give OsFile two windows, each a small Window struct holding start and bytes, plus last_used to record which one served the last read. A lookup checks both windows. On a short miss, the window other than last_used is refilled, so the region just read stays cached. With two alternating regions, the entry table and the names and data, each ends up in its own window. Enlarging the single window wouldn't help, because the two regions can lie far apart in the file. A general cache with more slots seems more than this access pattern calls for. The direct path for long reads stays as it is and doesn't touch last_used. A failed read_at still leaves the refilled window empty but pointed at the position, and it reports the error. A window that holds fewer bytes than requested at end of file still returns what it has and then fails with kHandleEof.

The OsFile comment and its fields change along with this. Any other code that reads or resets window or window_start probably needs a look. A test should alternate small reads between two distant offsets and check the bytes that come back. Ideally it also checks that after the first two misses no further reads of the file happen, and that a short read at end of file still reports kHandleEof.